Copying a regular file takes its permission bits and timestamps from the path in separate steps, not from the file it actually reads. If the file is replaced or changed mid-copy, the result can carry another file's mode or times. Something that is no longer a regular file can still be treated as one. Large copies also report progress in small steps and make an extra call at the end. I want each copied file to take its mode and times from the file that was read, to refuse anything that is no longer a regular file, and to copy large files efficiently.

Today copyEntry switches on the type from its own status lookup and passes st.permissions() into copyFileData. That function opens the source, creates the target with O_EXCL using those bits, and loops on copy_file_range, or a buffer fallback, until a call returns 0. After it closes, copyEntry calls keepTimes(from, to), which sets the times by path. So the mode, the data and the times come from three separate lookups of the same name.

I plan to fstat the opened source descriptor right after open and return false unless it is S_ISREG. The target is created from st.st_mode & 07777, and futimens sets st_atim and st_mtim on the open target before out.close(). That drops the perms parameter, and the regular case in copyEntry becomes a single call. I'm not fixing this in keepTimes, because a path-based call can't be tied to the descriptor I read from. keepTimes is probably still used for the other entry types, so I'll check before touching it. futimens' result is ignored, as keepTimes' was, so a failure to set times still doesn't fail the copy.

With the size known, the loop can stop once copied reaches st_size and skip the final empty call. A file that reports size 0 may still have content, so in that case I read until a call returns 0. A file that shrinks meanwhile still ends early on a 0 return. I'll check that the comment on the loop condition says exactly that. I'm also adding POSIX_FADV_SEQUENTIAL on the source and raising kCopyChunk from 16 to 128 MiB. That lets each copy_file_range call move more data, and progress steps on large files get coarser. The buffer size stays at kCopyBuffer.

Tests should check that a copy gets the source's permission bits and modification time. A zero-length file should copy correctly. A file larger than kCopyChunk should copy byte for byte, with progress adding up to its size. copyFileData should return false when the source is not a regular file by the time it is opened, and should never overwrite an existing target.